Every shape drawn on the raster surface pays for two or four calls to std::floor just to find the pixel its points fall in. On plain x86-64, which has no rounding instruction of its own, each call costs about a dozen instructions, and that adds up across many small shapes. I want anchoring made cheaper without changing what gets drawn. In particular, a shape that runs off the top or left edge must still show exactly the part of itself it would show if it were drawn whole further in.

Today anchorOf turns a user point into a pixel with static_cast<int>(std::floor(px)), and the same for py. It does this only after rejecting anything whose magnitude is not below kMaxPixel, and that test is written as a negated comparison so that NaN is rejected as well. The result is correct, but std::floor is not inlined into a single instruction on baseline x86-64, and every shape goes through this path. The obvious cheap replacement is a plain cast to int, but that truncates toward zero. A point at -0.4 would then anchor in pixel 0 rather than -1, and anything crossing the top or left edge would be drawn one pixel off from how it looks further in.

So I'll write a small floorOf helper that truncates and then subtracts one when the value is below the truncated integer. That corrects only the negative non-integers that truncation rounded up, and leaves exact negative integers such as -3.0 alone. The helper is valid only while the value fits in an int, meaning below 2^31 in magnitude. The kMaxPixel guard in front of it is probably well inside that range, but I should confirm its value.

The test has to pin down the floor behaviour, not the speed. I'll draw a thick line, a circle and a box, each with points at fractional negative pixel positions, once at the origin and once shifted 50 pixels down and right. Then I'll require that every pixel of the unshifted picture matches its shifted counterpart within the overlap. Truncation would break that match along the edges.